The test that sends two map clicks and checks the details answer is slow and timing-dependent. The server ignores clicks that come too close together on one page, so after every click the test sits through a fixed pause before it sends the next one. That makes the run longer and can fail on a loaded machine. The test should check the same answers — details for the centre aircraft, a problem for a click off the picture, nothing changed — without waiting on the clock.

Right now the test opens one Page, and the click lambda sends a click message, waits up to 5s for a "details" reply carrying the matching id, and then waits a further 60ms with a WaitUntil whose condition never comes true. That pause exists only because clicks closer together are ignored, which the new comment puts at 50 ms on one page. The test then asserts the caption and background for id 1 at x 150, and a "problem" key for id 2 at x 900, which is off the 300-wide picture. A sleep sized just above the server's limit is fragile, and it wastes time on every click.

The throttle is per page, so I open two pages, first and second, assert that both open, and give the lambda a Page& parameter. Each click then goes to a page that has seen no earlier click, and the sleep can go. I could have scaled the sleep up or made the interval configurable, but the first is still timing-based and the second changes server code for a test. Because each page keeps its own "details" history, Last still returns the answer to that page's own click. The checks afterwards stay as they are: two aircraft remain, including the unreadable G-BAD, and no KORVAL.ini appears. If the throttle turns out to be per connection or shared across pages, the change would need another look.